When a routed service's ticket (for example D, which waits in A's queue) is passed at a counter, it goes back into A's queue. After the program restarts, the restored hall gets it wrong. The ticket comes back as A's ticket and no longer as D's. A ticket of D that was at a counter when the program stopped also does not reliably go back to A's queue when it is passed after the start.

Wanted: after any restart, the ticket is back in A's queue in the same position and is still D's ticket. A counter serving only A can call it, and the waiting and served counts are exactly what they were before the restart.

Today CalledRowService takes a shortcut for a passed row that has a QueueId. It returns ServiceIndexById of that QueueId, so the ticket's service becomes whatever queue its pass put it in. PlaceRow then picks the ring from item.SvcIdx. For an ordinary service this is correct. For a routed service it is not: a D ticket passed back into A's NormalQ comes back with SvcIdx set to A. That loses which service it belongs to and probably skews D's counts. RestoreCounterTicket also never sets CountedIn, so a restored ticket at a counter has no record of where a later pass should put it back.

I will separate two questions: which service the ticket belongs to, and which queue it waits in. A new helper, PassedRowService, handles the first. It starts from the queue's service and only returns the row's own service when all of these hold: that service is known, it differs from the queue, it is routed (q_route non-zero), and CountingService for it and the row's Flags gives back that same queue. The transfer chain still has to be checked. If the row was transferred and ChainHop names the routed service's own q_Number, the ticket was sent to the routed service and became the route target's ticket, so the queue's service stays. A ticket transferred to a counter keeps its own service. In every other case the old answer, the queue's service, stays as it is, so existing behaviour for non-routed services is unchanged.

Since SvcIdx can now differ from the waiting queue, PlaceRow must take the ring from the QueueId's service when QueueId is non-negative. It falls back to SvcIdx only when there is no QueueId. I prefer this over storing a routed flag on the item, because the row's QueueId already records where the ticket waits, and a merge already moves that QueueId along. In RestoreCounterTicket I will set CountedIn from CountingService of the row's own service and flags. That way, a pass after the restart puts the ticket back where it counts, which is the route target. The pass key handling itself probably needs a look as well, because the existing counter-keys test expects a passed D ticket to land in D's own ring. That expectation has to become A's ring behind PassPosition, with D's SvcIdx kept.

The tests need two cases. In the first, a D ticket is issued and passed. In the second, it is transferred to a counter and then passed. In both, after a restart the hall must match the state before it. The soft counter, which serves only A, must then call ticket 401. A's total and served counts and D's count must equal the expected values, and they must hold across a second restart. A further test should restart with a D ticket at a counter, pass it, and check that it returns to A's queue.